The change journal records every write to the switch, but nothing can be taken back from it. The journal also shows "?" for the old value because nothing is read before a write. I want a journal entry, named by its ID or by a unique start of it, to be undoable from the command-line client and from the changes dialog. Undo should write back the values the switch held before. It should refuse, and show the conflict, when the switch has changed since, unless forced. An added row should be removed, and a deleted row restored.

Today a write in the CLI goes into the journal with the instance, caption, sent text and an optional "before" text. The journal test only proves that "  Telnet Port: ? -> 2323" is printed, so no old value is captured before the write. Undo is impossible without that. The display text alone is not enough either, because a caption such as "Telnet Port" with a human-readable value cannot be written back reliably. So the journal has to keep the raw typed SNMP value for before and sent, next to the text. That means a round-trippable encoding, type number and payload, with a parser that rejects anything malformed. For a deleted row, the values it was read with have to be kept as well. Secret bindings keep their values hidden and drop the raw values, so they cannot be undone blindly.

For the undo itself I compare what the switch holds now with what the entry sent. I only write the old values back if they still match. Otherwise I refuse with a conflict listing like "Telnet Port: 2424 -> 2323 -> 23" (now, what the entry wrote, the old value) and a hint about --force. I could just write the old values unconditionally. That would silently wipe out a later change, so that behaviour belongs behind --force only. A created row is undone by removing it, and a deleted row by recreating it from the values it was read with. The undo should itself be journalled, with a command starting "Undo <id>", so it can in turn be undone.

In the CLI, undo must skip the command-name lookup like journal and save do. The ID is matched by prefix. No match gives one error; several matches give another that says how many entries the prefix names. Conflicts and other refusals exit with the refused status, and success prints "Undone". The changes dialog gets an Undo button that is enabled only for an entry that went through.

In this test file I update the expectation to "Telnet Port: 23 -> 2323". I then add a test that sets the port to 2323 and then 2424, undoes the first entry by its eight-character prefix, and expects status 1, the conflict text, and the switch still at 2424. A forced undo of the same entry must print "Undone", leave the port at 23, and put an "Undo <id>" entry at the head of the journal. Last, adding trust host row 7 and undoing that entry must remove the row from the table.